On real hardware, one program's lock on a device keeps every other program out. The simulator has no such exclusion: any number of programs can open the same virtual device at once. That hides the contention bugs we want the simulator to catch. We want one program per device. All handles from the same program should still work. Another program should be refused and told the name of the program holding the device. The hold should last until that program's last handle is released, even across unplug and re-enumeration, just as a physical lock would.

Today a wire-level Open carries only the device id, a zero that is probably the generation, the collection index and the OpenMode. Nothing in it says which program is asking. On the bus side I am giving VirtualBus a per-device owner and a claim count. Each handle a program opens claims the device, and the last release frees it. InProcessBackend gets its own owner id and a name that defaults to the program's name. A remote client going through the sim server needs the same identity. So Open has to carry an owner id and a name, and the server can then claim on the client's behalf and report the holder back in the error when the claim is refused.

Since Open grows two fields, every place that builds one must now supply them. In the server tests I pass owner id 1 and the name "t" in ClientGoingAwayReleasesItsReaders and in ServerRefusesWhatADeviceMustNotSee. In the second test, the repeated Feature open on the same device is still expected to fail. Because both opens use the same owner, that refusal probably comes from the existing mode check and not from the claim, and I should confirm this still holds.

I am keying the claim by a numeric owner id, not the name. Two programs can share a name, and the id is what tells them apart; the name is only for the message. Claims are counted rather than held as a flag, so one program can hold several handles at once. Beyond this file, the server and the client encoder still need checking so they fill the new fields. The tests should pin down three things: a second owner is refused with the holder's name in the error, the same owner can open again, and a client going away frees the device for others.